Parameter-change handling has three problems. If the host reports a change while the plug-in is still writing parameters for an earlier change, the outer handling continues with its host objects cleared. Opening a preset trusts the count the preset saver reports, so a saver that reports more values than a preset record can hold makes the loop go past the record. The rule that drops repeated notifications depends on the real system clock, so tests cannot check it reliably. The wanted behaviour: nested changes leave the outer change working, preset loading stays within the record, and the repeat rule can be tested.

Today OnParameterChanged stores the host's parameters, second and time objects in members, calls Dispatch, and then sets all three to nullptr. While Dispatch runs, the plug-in writes parameter values, and a host may call back into OnParameterChanged for those writes. That nested call overwrites the members and then clears them on return. The outer Dispatch then carries on with null objects. The fix is to save what was in each member when the call starts, with std::exchange, and put those values back afterwards. The outermost call gets back nullptr, exactly as before, and a nested call hands its caller's objects back intact. I put the restore after Guarded, so it also happens when Dispatch fails.

The repeat rule compares the GUID with lastChanged_ and GetTickCount() minus lastTick_ with kRepeatMs. Because it calls GetTickCount directly, a test cannot control it. I am moving it into a small RepeatGuard class in the header. Repeats(id) checks the rule and Handled(id) records the id and the time. The clock is a function pointer that defaults to SystemTicks, which wraps GetTickCount, so a test can pass its own tick source. kRepeatMs moves with the guard and keeps its value of 500. The subtraction stays unsigned, so a tick count that wraps around still works. As before, only a successful dispatch is recorded as handled. A failed one can therefore be retried at once. CMCParameterUpdate's lastChanged_ and lastTick_ become a single repeats_ member. Anything that referred to CMCParameterUpdate::kRepeatMs needs a look.

In OpenPresetIntoParameters, the loop runs to record.count, and that number comes from whatever the saver wrote. For each index it reads record.GetValue and, only when that gives an entry, asks the effect for GetParamInfo. I will cap the count at kMaxPresetValues, because that is all a record can hold. I will also fetch the entry only after GetParamInfo succeeds and the parameter is not a group. A missing entry then only skips the write, instead of cutting the loop iteration short before the parameter is looked up. The result for normal presets stays the same: a value is written only when both the entry and the host parameter exist.

One edge case stays as it was: an all-zero GUID arriving soon after start-up looks like a repeat of the guard's initial state. That behaviour matches the old zero-initialised members.

Tests should cover several things. A saver that reports a count of 1000 must lead to GetParamInfo being asked no higher than kMaxPresetValues - 1. Writes for the valid entries must still happen. The guard should be tested with an injected clock: the same id within the window is a repeat, the same id after the window is not, a different id is not, and the rule holds across a tick wrap. If the stub can re-enter on writes, a nested notification should leave the outer dispatch's writes working.